When the embedded player cannot be set up (no engine, an unreadable saved state, a rejected state, or no video surface), the widget's constructor throws. The program then cannot make the window at all or say cleanly why start-up ended. The player should instead always be constructed, keep the reason it could not start, and refuse every later operation with an error carrying that reason. The tray also has to ask for the status to learn it; it should be told when playback status changes and when the engine has started, so a station can open without a start-up wait.

Right now the constructor does everything inline: it builds the engine from the factory, reads the state file, calls applyState, creates the surface and lays it out, throwing PlayerError at each failure. Every operation then calls a COM-shaped engine method that returns an HResult. setURL and status treat anything other than hr::ok as failure, so S_FALSE fails too. volume, setVolume, settings and close fail only on negative codes. In every case the error text is built from errorDescription() and the returned code. The engine interface has dropped those codes. Its operations now return bool, the description comes from errorString(), settings availability is asked through hasPlayerInterface(), and status comes back as a PlaybackStatus value. The HResult alias and the hr constants now live in the player header, because only the player still speaks in codes.

I will split construction into a private activate() that keeps the existing sequence and throw points. The constructor calls it inside a try block. On PlayerError it stores error.text() in m_activationError and resets m_engine, so a half-made engine never lingers. I prefer this to a two-phase API where the caller activates explicitly. Callers keep constructing the widget as before and only need to read the new accessor. The header documents that this accessor is empty on success and otherwise holds the reason start-up ends. Callers that used to catch the constructor's exception probably still need a look.

Once the engine can be null, every operation must guard it. A single [[noreturn]] fail(code) helper builds the description from the engine's errorString() when there is an engine, and from m_activationError when there is not. setURL and playbackStatus can then fail with "!m_engine || !op()" in one condition. Because fail never returns, playbackStatus can return its local status without a dummy path. status() becomes the tray wording of playbackStatus() via statusText. Engine failures all map to hr::fail, since the bool interface carries no finer code.

settings() and close() keep a distinct outcome. If the engine lacks the full player interface, they throw hr::noInterface with an empty description rather than the engine's last error string, which could be stale. close() checks that interface before calling stop(), so it fails the same way settings() does. IWMPSettings moves to readVolume/setVolume and hr::fail with errorString(). It still holds a raw engine pointer, as before.

I connect the engine's statusChanged and ready signals to the widget's statusChanged and engineReady at the end of activate(). That way they are wired only when activation succeeded and the surface is in place. The include path changes to player/mpv/MpvEngine.h. The test FaultEngine already mirrors the new interface, with fail/succeed per Op, a PlaybackStatus field and setStatus that emits.

The tests should pin down several behaviours. A fault on ApplyState or CreateSurface, or a null factory, leaves a constructed widget whose activation error is non-empty. After that, setURL, status, settings and close each throw hr::fail carrying that same text. A Play fault throws hr::fail with the engine's description, and lastUrl is still recorded. With playerInterface set to false, settings() and close() throw hr::noInterface, and close does not call stop. A SetVolume fault leaves volume unchanged. Calling setStatus on the engine re-emits statusChanged from the widget, and playbackStatus() returns that value.